Saving a project currently transforms the exposure data with a lossy method, so a reopened project or a restored undo point no longer matches the images that were in memory. Projects should save their image data exactly. Projects already saved with older modes must still open correctly.

Today both the exposure series save and the main window's saveProjectFile hard-code sm_iDataCompressionMethod and m_iSaveMode to 8, the cosine transform. That mode drops low bits of every sample, so each save and undo round trip changes the exposures. Opening a project reads SaveMode only to print it; the method the data files are decoded with is not set from the file. My plan is to put one constant on CAlignmentThread, kProjectSaveMethod, set to 1 (byte planes alone, which is exact). Both save paths will use it. I won't use mode 2, delta coding, because it is lossy as well.

Files written in mode 8 or mode 2 must still decode. So on open I set m_iSaveMode from the file's SaveMode and default to 3 when the key is absent, since older files used delta coding plus byte planes. I then set sm_iDataCompressionMethod to that mode before IProject::Load runs. The SaveAs test should check that SaveMode is 1. A round-trip test comparing exposures bit for bit would also help.